A route exported to LandXML loses its names. A route built from a JD or element table is named after the output file. The profile gets no name of its own. Re-exporting a LandXML route keeps its alignment name only if `--name` was given. Names should follow the source: a table's file name, or the LandXML file's own alignment and profile names. That way an exported file reads back under a name the user recognises.

LandXML users also need to skip a broken or unwanted profile with `--no-profile`, and pick a ProfAlign with `--profile-name`. The help texts should describe what import and `--profile` now accept.

Today `JdSource` and `ElementSource` return whatever `RouteFromJd` and `RouteFromElements` build, and nothing sets a name on that design. The export command therefore works the name out itself. It uses `--name` when both `--landxml` and `--name` are present, and otherwise the stem of the `--out` path. So a JD route exported to `route.xml` becomes an alignment called "route". A LandXML file re-exported without `--name` is renamed after its output file, and the profile carries no name from its source.

The export cannot know which table file a route came from, so the name has to be fixed where the design is built. I will make the export prefer `design.name` and fall back to the output stem only when it is empty. For the two table sources I'll add a small helper in the anonymous namespace. It takes the built `RouteDesign`, the context and the option that held the file, and sets `name` to that path's stem. Stripping the extension and directories gives "spiral" for `spiral.csv` at any path. Taking the design by value and returning it lets both lambdas wrap their existing return expression without touching the equation-before-`--start` ordering.

The LandXML source probably sets the alignment and profile names inside `RouteFromLandXml`, and I still need to confirm that. The profile's name for a table profile presumably comes from wherever `--profile` is read, and the export copies `design.profileName`; that path needs a look too. On the LandXML side, the import options need two more fields, `noProfile` and `profileName`, and the source needs the `--no-profile` and `--profile-name` options fed from the command line. Without these, a file whose first ProfAlign is malformed blocks every command on it, even a plan-only question like `point` at a station.

The help texts have to say what the reader now does, so I'll rewrite them alongside. PVI stations in LandXML are internal. An element leaving the previous one at an angle fixed by its own points starts there with its own direction, and becomes an angle point listed in the notes. Only the requested alignment is checked. `--trust-points` reports the largest gap and the largest length disagreement, and refuses either beyond 1 m. For `--profile`, instead of r, a row may give `length_in,length_out` for an asymmetric parabolic curve. These texts must match the reader and the profile parser exactly, so I'll check each claim against them rather than trust my memory.

There are a few edge cases. A `--name` or `--profile-name` that matches nothing should be refused, and the message should name what is actually there. An empty `--profile-name` should mean "the first one", like `--name`. With `--no-profile`, an explicit `--profile` should presumably still apply, since the option only stops the file's own profile being read.

Tests should pin down several things. A route exported from a JD table and profile table reads back as alignment "spiral" with `ProfAlign name="profile"`, and asking for "main" is refused naming "spiral". A re-export from the LandXML file keeps both names. `--trust-points` reports a zero gap on stderr. A file with a broken first ProfAlign is refused, with a hint naming `--no-profile`, and succeeds with it, printing no elevation. `--profile-name good` picks the second profile.